Writing a large SRF file is slower than it should be with several threads. Today the points are formatted in rounds of one piece per thread. The file is written only once a whole round is done, and the next round does not start until that writing has finished. So the threads sit idle while the disk works, and every round waits for its slowest piece. I want formatting and writing to overlap, with the output byte-for-byte unchanged, including the POINTS header lines. I also want progress to advance smoothly rather than once per round.

At the moment `write_srf` walks `pieces` in strides of `threads`. For each stride, `run_tasks` formats every piece into its own cache-line-aligned `Workspace`. Back on the calling thread, it writes a POINTS line wherever `block_starts[next_block]` equals the piece index, then writes the piece's text. Formatting and writing take strict turns, so the writing time goes straight onto the wall clock. A single long segment also holds up the rest of its stride. Progress moves only once per stride.

What I want is an ordered producer–consumer. Workers fill texts for items in any order, and the calling thread takes them strictly as i = 0, 1, ... while later ones are still being made. I'm putting this in the threading header as `ordered_pipeline`, next to `run_tasks`, because ordered output is a general need and not specific to SRF. I could instead pipeline by hand inside `write_srf`, for example by double-buffering two strides. That would still leave the slowest-piece stall and would spread queue logic through the writer. The pipeline itself owns the text buffers and must cap how many finished texts wait at once, a few per thread, so memory stays bounded when writing falls behind. An exception from produce has to come out on the caller.

Only the consumer runs on the calling thread, so the POINTS line can no longer be decided there from a running `next_block`. Instead I precompute `block_counts` per piece: the count at each block's first piece, computed with the same end formula as now, and zero elsewhere. The producer then prepends `points_line` to its own text. The sample scratch cannot live in a per-index `Workspace` any more, because an item may land on any thread. A `thread_local` vector keeps one per worker, so `Workspace` can go. Progress now updates after every piece is consumed.

The edge case I need to look at is empty blocks. `pieces` gets an explicit empty range when `block.begin == block.end`, probably so that such a block still gets its header. But a zero in `block_counts` also means "no header here". I have to check whether an empty block can reach this point, and make sure a header that is written now is still written. A test should compare the output byte for byte against the batched writer for one thread and for many, for per-segment and single blocks, and for a model with an empty segment. It should also check that a throwing producer propagates.